Building a text picture clears the same memory more often than it needs to. ScreenTextRows clears each line's left and right margins as two separate fills. Undisplayed teletext row steps also re-clear lines that are already blank. This wasted work runs every frame, so the goal is to cut it without changing any pixels.

Today ScreenTextRows fills each line twice. It clears the words before `from`, then the words after `from + width`. That is two FillWords calls per line. The lines are laid out back to back, because the pitch equals the buffer width. So line k's right margin and line k+1's left margin are one contiguous run of words. I can clear the first line's `before` words once up front. Then, at each line's run end, I clear `after + before` words, or only `after` on the last line so the fill stays inside the requested range. That takes the count from two fills per line to one per line plus one, and clears exactly the same words. I still need to confirm that TwinPitch really equals BitmapBufferWidth, since everything here depends on that. I also need to check whether `lines` of zero can get past the guard, because the first fill now runs even then. A test should compare the whole buffer after this call against the old per-line clearing, for several values of `from`, `width` and `lines`, with `from` zero and the right margin zero included.

The teletext side is a separate saving in another file. There, row steps after the last displayed row keep clearing the same 20 lines. It now remembers where it last cleared, and that memory is reset at the start of each frame.